The CPU pane's process list sometimes shows usage like "0.30000000000000004%". The shares are computed, so they carry every digit of a floating-point division, and the label prints them all. Each row should read as a tidy percentage with one decimal place.

Right now showProcesses hands processes.at(i).cpuPercent straight to statstext::decimalPercent. That helper probably prints the shortest representation of the double. This is fine when a tool reported the value, but a measured share such as 0.1 + 0.2 comes out as 0.30000000000000004. I will round to one decimal in the controller with std::round(x * 10.0) / 10.0 and include <cmath>. I am not changing decimalPercent, because other callers may rely on its current output. One decimal is the right precision for a process share.

Rounding has edge cases the tests should cover. A value just above 0.3 (0.1 + 0.2 + 1e-9) must show "0.3%". A value like 149.96 must round up to "150.0%", which also confirms that decimalPercent keeps the trailing ".0" after rounding. The existing expectations, such as "12.3%" and "7.0%", must stay unchanged. The test input for the short list moves from 150.0 to 149.96 so that it exercises the carry.